When Lorvane moves after its image types have been associated, for example when it is installed or a new build lives elsewhere, the next start sees every type as still associated and does nothing. The stored open command and the desktop entry the file manager uses still point at the old location. Opening a picture then tries to start a program that is no longer there. On start, the associations should follow the running copy, without prompting the user.

Right now AssociateImageTypes returns as soon as no type is lost. IsAssociated only checks the extension's progId, so a moved program passes the check while the classes-root open command still names the old path. On the desktop side, XdgAssociationRegistry::setValue ends by forwarding to the inner registry. The desktop entry is only written through installDesktopEntry, which also adds a mime type. I will have AssociateImageTypes compare the stored command of the first progId with what RegisterImageType would write, and re-register every type when they differ. That is simplest if I pull the command into one accessor, OpenCommand, so the two cannot drift. Asking the user is wrong here: the types are still ours and only the path is stale.

For Linux, I would rather not teach the start-up logic about desktop entries. Instead, when setValue writes a default Sz or ExpandSz value under an open-command key in ClassesRoot, the registry refreshes our entry, but only if it already exists. That way a first run does not create it behind the user's back. The refresh passes an empty mime type, so installDesktopEntry has to stop appending an empty string when the mime type is empty. The tests should pin down that a moved copy asks nothing and gets the new command for every type, that a second start of the same copy writes nothing, that the Exec line follows the new path, and that the MimeType line stays unchanged.